The frame ledger used by the soak run keeps a record of every window frame it reads from the module, for the whole run. In a long soak its memory keeps growing with the number of functions fired. That growth is then counted against the application in the resident-size check, so a clean run can look like a leak. The ledger should use a fixed amount of memory however long the run is. It must still catch every run that is not line, analog, relay in order, still count fired functions per function and still compare the frame totals.

Today `FrameLedger::Poll` appends every expander and DAC window frame to `frames_`, a vector that is never trimmed. It stores the DAC channel byte and the decoded code with each one. `FiredPerFunction` and `Check` then rescan that whole vector. For each DAC frame on `kChannel1Byte` whose code maps to a function, `Check` requires that the `kExpanderFramesPerLineDrive` frames directly before it and the same number directly after it are all expander frames, and it also counts DAC and expander frames for the totals. The result is correct, but the storage is proportional to the run, and the soak's resident-size check measures exactly that kind of growth.

The check only ever looks at a window of 2·kExpanderFramesPerLineDrive + 1 frames centred on a function's DAC frame, so I do not need the history. I will resolve the function when the frame arrives and store it in the frame record, or 0 when there is none, together with a running index among window frames. Fired counts and the DAC and expander totals become running members. A small deque `around_` keeps the latest frames, capped at that window width. Once the deque is full, its middle element has exactly the needed neighbours. If that element is a function's frame and any other frame in the deque is a DAC frame, the run is broken. Another approach would be to keep the vector and trim it from time to time, but the sliding window expresses the rule directly and never holds more than nine frames.

The edges need care so that I neither lose nor double a report. A function frame whose index is below kExpanderFramesPerLineDrive can never sit in the middle of a full deque, because the middle index is always at least that value. So I report it as soon as it is taken in. A function frame near the end may never reach the middle, because its relay frames have not all arrived. `Check` handles that case: it walks `around_` and reports any function frame with index at least kExpanderFramesPerLineDrive and index + kExpanderFramesPerLineDrive ≥ the number taken. The lower bound keeps early frames from being reported twice. Any frame that does satisfy both bounds has not yet passed through the middle. `Check` stays const, so the shared message goes into a helper, `ReportBrokenRun`, that writes into whichever problem list it is given. Broken-run messages found during polling now sit in `problems_` in arrival order, mixed with the unknown-size frame messages, rather than after them. The text stays the same.

Because the constant is now compared with deque sizes and the `std::uint64_t` indices, I am making it a `std::size_t`. The expected-expander arithmetic then needs a cast back to int. The header must lose `frames_`, `dacChannel` and `dacCode`, and gain the index, the function field, the deque, `fired_` and the two counters. `FiredPerFunction` can then return a const reference to `fired_`. The soak harness's existing call only iterates the map, so it should still compile, but I should check it.

Other parts of the soak probably need attention for the same symptom: the list of open message boxes that keeps null pointers, the peak-RSS report, the warm-up and a reproducible seed. Those belong with this but live elsewhere.

A test should feed synthetic frame sequences and compare the results with the old rule. It should cover a well-formed run, a function's DAC frame within the first four window frames, another DAC frame one to four frames on either side, a function frame at the very end lacking relay frames, and a DAC code that is not on channel 1 or not mapped to any function. Each broken case must yield exactly one message. The totals mismatch must still fire, and the ledger's storage must stay bounded over a long sequence.